The killed-run test sends SIGINT and SIGTERM after a fixed fraction of a measured run's duration. On a fast or loaded machine, that signal can land before the run has touched any page, or after it has already finished. The graceful-stop path then goes unexercised while the test still passes. The signalled stops should reliably interrupt a run that is actually under way, and a late hard kill should still be covered.

Right now each case sleeps for duration times a fraction (0.25, 0.5, 0.75) and then sends its signal. Only the SIGKILL case runs at 0.25. SIGINT and SIGTERM run at 0.5 and 0.75, so whether they meet the run mid-work depends on timing matching the earlier measurement. If the process has already exited, or hasn't begun writing, the checks on old-or-new pages and leftover ".quillon-" staging files prove little. For the stop-by-signal cases, what matters is that pages are already being replaced. The run probably leaves "*.bak" files as it puts pages in place, so I'll poll the site recursively with a QDirIterator for any "*.bak" and send the signal once one appears. That ties the signal to real progress instead of a guessed fraction, so those cases get fraction 0.

The poll also has to stop if the process is no longer Running. Otherwise a run that ends without making a backup would hang the test. In that case the kill simply lands late. SIGKILL cases skip the wait and keep their time-based delay. I'll add a second SIGKILL at 0.75, so a late hard kill, at the point SIGTERM used to take, happens alongside the early one at 0.25. The rest of the test, including the follow-up run that finishes the job, stays as it is. A short comment should explain why the two kinds of case are timed differently.